When the workbench puts up a message, for example the notice that a conversion was stopped, the main window behind the box still shows what it showed before the operation began. Counts, sizes and the query reflect the old state until the user dismisses the message. The window should already be current whenever such a message appears, so that what the user reads in the box agrees with what the window shows behind it.

Right now TQVXForm hands its UserDialog straight to m_workbench. Every ShowMessage from the core goes directly to the modal box. The window only calls Refresh and ShowQuery after the workbench call returns. So while a message is up, the form still shows the earlier state. One example is a stopped conversion, which now reports how far it came and what the target holds. I could add refresh calls in the form before each workbench operation that might raise a message, but there are many such paths, and the messages are decided deep in the core. The UserDialog interface is the single seam every message passes through. I'll wrap it in a small local adapter. Its ShowMessage first runs a callback that does Refresh and ShowQuery, then forwards to the real dialog. ChooseFile and AskText pass through untouched, because a file chooser or text prompt doesn't need the window brought up to date.

The callback captures this, and the workbench is built inside the constructor. A message raised while the form is still being set up must not touch half-built widgets. So I guard the callback with an m_ready flag and set it true only at the end of the constructor, after the first ShowQuery and Refresh. The header needs m_workbenchDialog, a unique_ptr, declared before m_workbench so it exists when the workbench takes the reference, and m_ready initialised to false. A test should use a dialog that records what the main window displays at the moment a message arrives. It should check that, for instance, the target size shown alongside the stopped-conversion message is the file's current size, not the one from before.